The text explaining why a message goes as Unicode, which names the offending character and suggests a look-alike replacement, is hard-coded English. The rest of the encoding line and batch summaries are being made translatable, so this explanation needs to reach translators too. Otherwise a localized build shows it in English among otherwise translated text.

EncodingHighlighter::describe builds its sentence from u""_s literals. The main sentence takes the quoted character, its name (with a trailing space only when a name exists), the zero-padded hex code point, and kUcs2Single. The two suffixes about Replace look-alikes are literals too, and one of them takes the replacement text. None of this reaches lupdate. I am switching each literal to tr() and keeping the same %1–%4 placeholders and arg calls, so the output stays the same when no translation is loaded. The class probably already declares Q_OBJECT or the tr functions, which still needs checking. If it does not, it needs something like Q_DECLARE_TR_FUNCTIONS, the way BatchPlan and RecipientTable get it.

The suffixes start with a leading space and are appended. That is awkward for translators, but it matches how the text is joined today. No plural is needed here, because kUcs2Single is a fixed count passed as a string. A test should check that describe, with no translator installed, returns exactly the current English wording, both with and without a character name and for both replacement cases.